The result step can only give out the box picture on a plain white ground, so anyone placing the cover over a web page or another image has to cut it out by hand. Users should be able to choose what the saved or copied picture lies on: the current automatic look, transparent, white, or a colour they pick. Transparency has to survive both saving (which needs a file type that keeps it) and copying to the clipboard, and the result view should show the choice at once without redoing the whole render.

Today the result step renders the box into FResultImage through RenderBox, and the saver's Execute runs ResultForOutput on that picture before writing it as JPEG, GIF or bitmap. The composition lies on white, so nothing tells the writers which pixels belong to the box and which are ground. There is no transparency to keep and no way to pick another colour.

A single drawing on white cannot give a clean alpha for soft edges and shadows. So I want a second drawing of the same composition on black. The pair of grounds gives the matte, and from it I can produce the transparent output or lay the box on any colour. The face cache already keeps the flattened faces between renders. That means RenderBoxOnBlack can reuse them instead of flattening again, which is why it becomes a friend of TFaceCache. I make the black drawing lazily through ResultOnBlack, guarded by FResultOnBlackMade, which I reset after each render. Users who stay on Automatic or White then never pay for it. FOutputImage holds the picture at its written size. The extra memory the form already holds goes into RenderBoxOnBlack's budget check, because a large result plus two grounds could exceed it.

The form gets a small bar holding a labelled combo box. Its items run Automatic, Transparent, White, then Color. SetBackground stores the choice, and ShowBackground updates the view after a render or a change: the white drawing as it is for Automatic and White, and the checkerboard or the colour otherwise. A colour whose RGB is white maps back to the White item, and the Color item shows a swatch once a colour is picked. The saver needs the two drawings and a PNG file type, because only PNG keeps alpha. The clipboard gets an opaque image plus PNG data with alpha. Before any render there is nothing to write. RenderBoxOnBlack leaves the black picture empty when the front or side is empty, and output has to cope with that.

Tests should pin down the following:
- Changing the background does not flatten faces again (FacesFlattened stays the same).
- The black drawing is made at most once per render.
- A transparent PNG has zero alpha away from the box.
- A solid colour fills the ground.
- Choosing pure white through Color selects the White item.